The receiver has three gaps on its connections. A certificate cannot be renewed without a restart, because SIGHUP reloads only the tokens. Failed TLS handshakes go unlogged, so scanners, expired clients and timeouts cannot be seen. Behind a reverse proxy, every request is logged and counted as coming from the proxy. SIGHUP should also swap in a new certificate for new connections and keep the old one if the new one is bad. Handshake failures should be logged at a capped rate with running counts. Each request should carry both the real peer and, when a trusted proxy vouches for it, the client address.

Today `impl_t` keeps the TLS context in a `unique_ptr` that `use_tls` sets once before serving. `serve` and `refuse_connection` check that pointer to decide whether a connection is TLS. Letting the signal thread call `use_tls` again while workers read `tls` would be a data race. Worse, replacing the unique_ptr would free a context that live `ssl_stream`s still point into. So the context becomes a `shared_ptr` guarded by the existing `mutex`. `serve` copies it under the lock, and each connection then holds its own reference for its whole life. A reload only affects connections accepted afterwards, which is what the SIGHUP message promises. `refuse_connection` runs on the accept path and only needs to know whether TLS is on, not which context. I give it an atomic `tls_enabled` rather than taking the mutex there.

In `connection_t::run`, a failed `async_handshake` just closes the socket silently. I keep the error code and report it through a new `handshake_failed` on the server. A timeout becomes "no handshake within N s", using `limits_.head_seconds`, and any other error uses its message. Failures while `control_.stopping` is set are the server's own doing and are not reported. Handshake noise from the open internet could flood the log, so the reporting is rate-limited under the mutex. It writes at most one line per `limits.handshake_log_seconds`, keyed on whole steady seconds, so the window granularity is one second. Each line carries the count since the previous line and the total. The first failure always logs because `handshake_logged` starts at -1. The line goes through `log_refusal` with status 0, which probably prints as a non-HTTP refusal; that format still needs a look. `handshake_log_seconds` has to exist in `http_limits_t` with a sensible default.

For proxies I keep the transport address separate from the client address. `read_head` sets `request.peer` to the socket's remote address and `request.remote` to the same value. It then lets an optional `client_address` callback, set via `set_client_address`, override `remote`. The parsing of X-Forwarded-For and the trusted-network check live with the caller. That keeps this transport layer free of policy. `http_request_t` needs the new `peer` field. Per-address connection limits and refusals at accept time still use the socket address, since no headers exist then.

A separate issue shows up under TLS in `linger_and_close`. It sends close_notify straight away even when the client is still sending a request we refused, such as an unread body or a head cut short. The peer's stack may then answer with a reset that overtakes our response. So when the parser has seen bytes but is not done, I drain reads into a stack buffer until an error or the linger timer ends. Then I shut down only if the socket is still open. A client whose request was read whole skips the drain and is not kept waiting.

The signal thread calls `use_tls` with the configured cert and key on SIGHUP. On failure `use_tls` returns before touching `impl_->tls`, so the old context stays. `use_tls` now takes the mutex when it stores the context.

Tests should cover several cases. A certificate swapped between two connections gives each connection its expected certificate, and a bad pair leaves the old one in use. Repeated handshake failures within the window produce one line, and the next line reports the skipped count. A timeout shows the seconds text. A callback's result lands in `remote` while `peer` keeps the socket address. A TLS client sending an oversized body gets the full refusal instead of a reset.